Setting a file's mode attributes works only by path name. A setattr therefore reaches whatever object the name leads to now, not the object the access check kept open. Mode changes should act on the judged object. They should also stop flattening a reparse-point symbolic link's attributes to the system attribute.

Today SetModeAttributes takes a path and goes through FsGetFileAttributes and FsSetFileAttributes on it. It also writes the stored record with WriteUnixAttributesAt and the special-file mode with WriteSpecialRecordMode by name. The setattr code in another file already keeps a handle to the object it judged, and SetSizeAndTimes reopens from that kept handle. Mode changes bypass it, so a name swapped after the check would get the attributes. The fix is to pass a target that carries the path and, optionally, the kept object. The header's declaration and comment then speak of "the target" instead of "the file at path". Callers without a kept object, such as symlink creation and mknod, wrap their path in a plain path target.

For the readonly-folder case, the FILE_ATTRIBUTE_NORMAL fallback probably moves into the target setter. For symlinks, a link that already has FILE_ATTRIBUTE_REPARSE_POINT is recognised by that alone, so I leave its attributes untouched and return NFS_OK. The path stays for log lines. Tests should check that setattr with a mode changes the kept object and not a file renamed into its place. They should also check that a reparse symlink keeps its attributes after a mode set.